The accent blue used for keyboard focus, selection highlights and the "on" state of switches, checkboxes and colour wells is defined in two separate places. Nothing keeps those two in step, so a restyle can leave some controls a different blue from the others. It should come from one named colour role that every control shares.

Right now the palette sets QPalette::Highlight from a literal QColor(10, 132, 255). FocusRing, Switch, ColorWell and the checkbox style all paint with kControlAccentColor, a constexpr Color declared next to FocusRing. Those are two copies of the same blue, one written as bytes and one as fractions, and nothing ties them together. The semantic colour table already names other roles the UI draws with, so the accent belongs there as its own SemanticColor entry and should not stay a free constant. I'll return it as {10/255, 132/255, 1, 1} so the Highlight colour stays exactly the same.

The other files have to change with it. Every kControlAccentColor use moves to semanticColor(SemanticColor::controlAccent). The constant and the Color.h include leave the FocusRing header. Files that got the colour only through that header now need SemanticColors.h. A test should check that Highlight still comes out as (10, 132, 255). It should also check that the focus ring and an "on" switch paint with that same colour.